The crash test that kills a connected client hides the kill-switch state file from the watchdog with a move-aside, a fixed 300 ms wait and a move-back. This is a timing guess: if the watchdog looks at the file after the wait, it lifts the block the test means to leave behind, and the test fails or proves nothing. The test should leave the block in place whatever the timing. Separately, the client's test home is built by hand in two tests, and the child client's process setup is written out inline. Both should be set up once and shared.

Right now the kill test starts a child client, waits for "CONNECTED", then renames `KillSwitchState::path()` to a ".aside" name. It kills the process, waits 300 ms with `QTest::qWait`, and renames the file back. Only after that does it build a temporary home, copy the state file into that home's "Documents/halvovpn_killswitch.json", and remove the original. The aim is that the watchdog, which watches the original path, does not see a dead client with a live state file and lift the block before the test checks that "Private" outbound is still "Block". The weak spot is the window after the file comes back: nothing shows the watchdog is done with its check after 300 ms. If it runs later, it finds the file and undoes the very state the rest of the test depends on.

The simpler order is to build the home first and move the state file straight into its Documents folder before the kill. The file never comes back to the watched place, so the watchdog has nothing to act on and there is no wait to tune. This also matches the story the test tells: the client is restarted with its home there, and that is where its state file would live. A single `QFile::rename` also replaces the earlier copy-then-remove. I keep the `preferences.json` directory under "data/HalvoVPN". It is a folder where the client expects a file, and it is what should trigger "[MAIN] Critical initialization error". The restarted client must still leave the machine equal to `before`.

Both this test and `theClientStartedOnADirtyMachineLeavesItClean` make the same home: an "assets" folder with a ".env" that points `BASE_URL` at 127.0.0.1:9 so no backend is reached. I pull that into a private static `clientHome()`. I return it as a `std::unique_ptr<QTemporaryDir>` so the caller owns the directory for the whole test and it is deleted only at scope end. Callers pass `*home` to `runClientUntilRootView`, which still takes a `const QTemporaryDir &`.

There is one edge case in the helper. It returns a value, so I can't use `QVERIFY` inside it on the ".env" open. It writes only if the open succeeds. A failed write would probably show up later as the client reaching a backend or failing to start, not as a clear failure at the helper. I accept that for a temp-dir write. The `mkpath` calls that build on the home stay wrapped in `QVERIFY` at the call site.

On the child side, `runClient` turns off console logging, makes a `FixedFolders` from `argv[2]`, installs it with `Platform::setFolders`, and installs a `ManualClock` with `Clock::setCurrent`, all inline. I move that into a `ChildClient` struct next to `SimulatedClient` in the shared test header. It owns the folders and the clock, installs them in its constructor, and is non-copyable, since the platform and clock hold pointers into it. `runClient` keeps a reference to `child.clock` so its later code can still advance time. The test kills the process hard, so no teardown is needed.

What the tests should pin down: after the hard kill with the state file moved away, outbound "Private" is still "Block". This must not depend on any sleep. The restarted client with a broken preferences path must log the critical initialization error and leave the machine unchanged. The dirty-machine test must still log "[CLEANUP] Network restored successfully" before "[MAIN] Initializing Windows desktop".